The last call in the GIF hand-built-frames test is hard to read. The size-crafting lambda sits inline as an argument, with a nested ternary and a separate flag, and the trailing argument and its comment hang off the end. I want it restructured so the case under test is obvious, with the same behaviour and coverage.

Right now ExpectImpossibleSizesFail gets gx::DecodeGif, then an inline lambda, then 0 with the comment that a screen is allocated before its frame is read. The lambda computes a `small` flag from w * h <= 16. It returns empty Bytes when w or h exceeds 65535. Otherwise it calls CraftedGif with the dimensions truncated to uint16_t and an index vector of w * h ones, or 8 ones when the area is larger. The logic is fine, but the wrapped ternary and the argument list split across lines make it hard to follow.

I'll move the lambda into a named local `make` and build the SGif value first. The return then reads as a single condition: empty for out-of-range sizes, otherwise CraftedGif of the value. I'll fold `small` into the vector-length expression, and the call becomes one line that keeps the 0 and its comment. The results must stay identical: the same 65535 bound, the same fill length and the same wrapped product. The test keeps exercising the same impossible sizes with the same expected outcome. A sibling test does a similar tidy-up, comparing the MHDR fields as one vector.